In the pen dialog, typing a large width into the width box, for example 999999999 or 1500, gives the pen a width far beyond what the dialog's up-down allows. The width is held only by the chart pen's pixel limit, so a pen can end up wide enough to cover the chart. A number typed past the up-down's end should stand for that end, the way the up-down itself reads a typed number. A width within the range should be taken as typed.

Today SEWidthChange reads the edit's value with EditValue and returns early if it is below UDWidth->Min(). Otherwise it passes the value straight to ThePen->SetWidth. The only upper bound left is the pen's own pixel limit, which is what the existing test checks when it expects TeePixelLimit after typing 999999999. That limit guards against absurd sizes but is far too generous for a chart line. The up-down already has a Max that defines the sensible range, so I'll clamp the typed value to UDWidth->Max() before setting it, using std::min, which needs the algorithm header. Clamping instead of returning early, as the minimum check does, matches how the up-down treats a typed number past its end. It also means the pen still changes to the nearest allowed width. CBStyle's enabling and ModifiedPen follow the clamped width as before.

The test should keep sending real key events to the focused edit, with select-all before each entry. I'll factor that into a small typing helper so the test can enter several values in a row. It should check that 999999999 and 1500 both give UDWidth->Max(), and that 42 is taken exactly, so the clamp doesn't swallow in-range values. I'm assuming 1500 is past the up-down's end and 42 is within its range. That still needs checking against the form's settings. The test's name and comment should now speak of the up-down's range rather than the pixel limit.